The assistant app and the scan scheduler both wrap watch-database calls in try/catch on the SQLite wrapper's exception type. To do that they pull in the low-level SQL exception header. Callers should get a plain success flag and error text instead. The logged messages and the failure behaviour should stay as they are now.

Right now `OnAssistantCopyData` handles `COPYDATA_QUERY_OPEN_LIBRARIES` by calling `m_watch.OpenLibraries()` inside a try block. It catches `CppSQLite3Exception` and logs "Watch DB query Error" with `errorMessage()`. That is the only reason this file includes `store/sql/CppSQLite3Exception.h`. `ScanScheduler::ReloadWatchedFolders` does the same thing around `AllLibraries` and `RemoveLibrary`. So SQL-layer details leak into code that should only know about the watch database.

Rather than adding another try/catch, I put the catch inside `WatchDatabase` once. I add overloads that fill an out-parameter plus a `QString` error and return false on failure. Each overload calls the existing throwing method through a small helper. Here I fill a `QStringList`, send it only on success, and otherwise log the same message with the error text, so the output is unchanged. After that the exception include comes out of this file and the scheduler.

A test should cover the failure case. When the query fails, nothing is sent and the logged error matches the database's message. A successful call must still send the full list.